The start directory's hold through quorvel.lock is fragile on POSIX hosts. The lock goes with the whole process, so if any code in the server opens and closes quorvel.lock again, the hold disappears without notice and a second server can start on the same directory. A refusal can also name the wrong holder: the number reported may not be one the holder wrote, or may come from a stale file. The hold should last exactly as long as the descriptor that took it. A refusal should name only a holder that really holds quorvel.lock, and failures should be described in the host's own wording.

Today `acquire` opens quorvel.lock with `open_regular` and takes a whole-file `F_WRLCK` with `fcntl(F_SETLK)`. Those are classic record locks, and they belong to the process. Closing any descriptor of the file in that process drops them. `holder_of` makes this worse. It opens the path a second time, asks `F_GETLK` for `l_pid`, and closes again. In the `EWOULDBLOCK` branch, the comment "before asking who holds it: not this process" shows the code already has to step around that trap. Any other code that touched the file would release the hold by accident.

The cause is the kind of lock, not how it is requested. I will move to a lock that belongs to the open descriptor, through a shared helper `lock_open_file` that returns taken, held or failed. That helper probably uses open-file-description locks where the host has them. The Windows side gets the same contract: its comment now says the lock belongs to the one handle that took it. The rule on both sides is that quorvel.lock is opened once and never opened again just to look at it.

A descriptor-owned lock cannot report a useful holder pid through a query, so the number has to come from the file's text. The holder writes that text for people anyway. `holder_in` reads it with `pread` at offset 0 on a descriptor already open, so it never moves a file offset. It gives 0 when nothing can be read. In the held case I read through the same descriptor, then close it, and the holder's lock stays because that descriptor held nothing. I keep the 0644 `O_CREAT` open and the regular-file checks as they are. I also fix the stale "nullopt" wording in `open_regular`'s comment, since it returns -1.

The directory-lock refusal needs care about which number to trust. If this process got quorvel.lock but the directory lock was `EWOULDBLOCK`, then the directory's holder could not lock quorvel.lock. Any number in the file may belong to someone else, so I name no holder. If this process could not open quorvel.lock for writing, I open it read-only and ask `open_file_locked_elsewhere`. Only if another holder really has it locked do I read the number. Otherwise the text may be left over from an old run.

Separately, the "ne peut pas être verrouillé" reason uses `std::strerror`. The other host files now go through `host_error_text`, so I use it here too, and the wording matches across hosts.

Tests should pin down several cases:
- In the holding process, opening and closing quorvel.lock again leaves a second acquire from another process refused.
- A refusal for a held quorvel.lock carries the number written in the file.
- When the holder holds only the directory lock, the refusal names no number even if the file contains stale text.
- A lock failure that is not contention turns into the plain failure path, with the descriptor closed and `file` reset, not a refusal.